Embedded modules loaded from memory can be mistaken for one another: once one module's descriptor is closed, a later module that gets the same descriptor number may be treated by the loader as the already-loaded one. A module that failed to open is also retried on every call. Each module should load as itself, and a failed open should be reported without further attempts.

Today `open()` writes the module bytes to a memfd, dlopens it through "/proc/self/fd/N" and closes the descriptor straight away, on the grounds that the mapping keeps the bytes. The loader, though, knows an object by the path it was given. Once descriptor N is freed, the next embedded module probably gets the same number and so the same path. dlopen then hands back the first module's handle instead of loading the new bytes. The fix is to keep the descriptor open for as long as the module is loaded, which is the whole run, because `symbol()` never unloads. The descriptor is closed only when dlopen fails. I do not add a counter or a unique name to the path: the kernel chooses the number, and keeping it held is what keeps it unique.

Separately, `open()` currently retries whenever `m_handle` is null. That means a broken module goes through memfd_create and dlopen on every `symbol()` call. I add an `m_opened` flag in the header, set it before the first attempt, and then return whether `m_handle` is set. The header comment for `symbol()` should also say that a failed module is not tried again. `m_error` stays as it was left by the first failure. A test should load two different embedded modules one after the other and check that their symbols resolve to different code. It should also check that a bad module fails once and keeps the same error on later calls.